When a second command line reaches the already-open main window, only its files get opened. Its options and actions are ignored. The window should run the whole command line the way the command-line mode does and report an exit status. Any preference changes it makes should last only for that window's life and must not be saved into the user's settings.

Right now the main form only has OpenFiles, which just loads each named image, preset or LUT through LoadAnyFile. Everything else on the command line is dropped. The headless session already knows how to parse and run options and actions, so I'd rather drive that against the shown window's FRoot than rebuild parsing in the form. RunCommandLine will wrap that run in Guarded, refresh the caption and menus afterwards, and return the status, defaulting to 1 if the run throws. The catch is that options can change FSession->Preferences(), and both the destructor and closeEvent call FRoot.SaveSettings(). Those changes would leak into saved settings.

So on the first run I snapshot the preferences into FStoredPreferences. I take it only when none exists yet, so repeated runs keep the true originals. Both save paths put the snapshot back before SaveSettings and then clear it. A test should run two command lines that change preferences, close the window, and check that the saved preferences equal the ones from before the first run.